The pop-up search and the vendor search reach the item entry forms through process-wide registration. Each test therefore has to register a launcher, then remember to clear it in TearDown, and the launcher it gets depends on whatever was registered before. The search should instead take the inventory context it runs over, and a form should receive its vendor search through its own context. Tests could then build exactly the search they need without touching shared state.

Today ShowPopupSearch builds its PopupSearchContext from PopupSearchContext::standard(), which reads the database connections out of ApplicationServices(). RegisterPopupSearch installs global launchers with setPopupSearchLauncher and setVendorSearchLauncher. Because of that, this fixture needs a TearDown that resets both launchers, and the item-entry vendor test calls RegisterPopupSearch before it builds a form. The search's database is really the global one, not the test's context. I want ShowPopupSearch to take an InventoryContext as its first argument and to build PopupSearchContext::of(context) from it. I also want a function that hands back a VendorSearchLauncher bound to a context, so a caller places it in InventoryItemEntryContext::vendorSearch itself. A simple reset helper would only move the same global state around, so I am dropping the registration completely.

In this test file the TearDown override goes away. The invalid-mode call to ShowPopupSearch now passes context(). The vendor test builds an InventoryItemEntryContext from context(), sets vendorSearch to vendorSearchOf(context()), and constructs TformInventoryEntry directly instead of going through newForm(). The recipe entry tests move their injected launcher, and the multiple adjustment tests their report printer, into their contexts in the same way. The vendor test should still show that the vendor button and combo pick and add vendors through the real search. The invalid-request test should still show that the search returns nullopt without opening anything.